The test driver that pokes the pad tool's window under Wine can only wait for the window once it shows a pad ("joystick ") or says no pad answers. A scenario that needs the window whatever state it is in has no way to wait for it. A test also cannot see which pads the pad choice offers, so it has to guess text for "select". I want a step that waits for the window in any state. I also want a step that prints every entry of the pad choice on one line, so scripts can check or pick pads reliably.

Right now the driver runs its steps in order. "wait" and "nopad" both call Wait with a seconds value and a text the window must show: "joystick " for a pad, "No pad answers" for none. Nothing waits for the window alone. Select already walks the pad choice combo box: it asks CB_GETCOUNT on the kPadChoiceId control, reads each entry with CB_GETLBTEXT when CB_GETLBTEXTLEN is under 255, and picks the first entry containing the wanted text. There is no way to print those entries.

For the waiting step I can reuse Wait and pass an empty string. That should match any window, because wcsstr with an empty needle always finds a match. I still need to check that Wait handles an empty expected text this way and doesn't, say, treat it as "no text". The new step is "find SECONDS", parsed like "wait", with the index moving past its value.

For listing, the reading logic in Select is the part worth sharing. I'll pull the count into PadCount and the entry read into PadEntry, which takes a reference to a 256-wide array. That keeps the existing length guard, so an entry too long for the buffer comes back as an empty string instead of overflowing. PadEntry clears the first character itself, so callers need not zero the buffer. Select then uses both helpers and behaves as before. I prefer this to copying the loop into the new step.

The new "pads" step prints "pads:" and then each entry, with a space before the first and "; " before the rest, then a newline. That keeps one line of output per step, as the header comment promises. With no entries it prints just "pads:". The loop calls PadCount on every pass. That's harmless, since the combo isn't changing meanwhile, though it could be hoisted. The header comment gets lines for both new steps so the usage text stays accurate.

A test should check three things. "find" succeeds against a window showing either a pad or the no-pad message. "pads" prints each combo entry in order with the right separators, including the empty-list case. "select" still picks the same entry as before the refactor. Scripts that call the driver can then use "pads" to choose a real device ID like 054C:05C4 instead of guessing.